When a lock file is left behind by a copy that has ended, and the drive lets this account hold it only shared (NFS, or a lock file it may only read), opening the class or saving settings reports that another copy holds the lock. The user waits or retries for nothing and never learns that the file is simply left over. Instead, the program should say that no copy holds the lock any more. It should say who wrote it and why that copy no longer holds it, when it was last written and which account owns it, and tell the teacher to delete it.

Today judgeExisting works out whether an existing lock is stale. It does this from the boot id, the process number on this computer, or the file's age for another computer. It removes a stale lock only under an exclusive flock. When the probe comes back Shared, the single condition `!stale || probe == vb::LockProbe::Shared` returns Seen::Held. So a stale lock on a drive that grants only shared locks looks exactly like a live one. take() probably waits out heldWaitMs and then reports Held. The caller then shows a box saying another copy has the class open, which is false and leaves the user nothing to do.

Removing the file anyway under the shared lock is not an option. The comment says why: another copy that met the same stale lock at the same moment may hold a shared lock too. Both could judge it stale, and one could remove the lock the other has just made. Returning Stale would only loop in take(). So I split the condition. A lock that is not stale stays Held. A stale lock under a shared probe goes to a new outcome, Seen::LeftBehind, and take() passes it on as Result::LeftBehind rather than waiting.

One case needs care. If the lock's folder cannot be written at all, because the account may not write there or the drive is read-only, then no copy can make a lock there either. Naming the file for removal would be pointless. In that case leftBehind checks the folder with faccessat for W_OK and AT_EACCESS. If that fails with EACCES, EPERM or EROFS, it records the system reason and returns CannotMake, so the caller carries on as where no lock can be made. Any other failure, and any success, produces LeftBehind. In that case I fill in the owner from st_uid by account name, the modification time from ModifiedMs, and a reason text.

The reason text has to be built where the judgement is made, so I compute a `why` string in each branch. An empty or cut-off file names no copy. A lock from before the last start of this computer gets its own wording. An earlier process of our own number and a gone process both read "which has ended". A number now used by another program says so. A lock from another computer says it is older than m_otherComputerMs / 1000 seconds. The waitForTakeOver branches set `why` too, since they probably become stale once the file has stayed unchanged long enough. A small helper, LockFileTimeShown, formats the file time in local time as "yyyy-MM-dd HH:mm:ss", so both boxes show it the same way.

Outside this file, the header needs the new Result value, the fileTime and leftBy accessors, and a forward declaration of struct stat. The class-folder opener needs a box for the new case. The settings save needs a refusal text, and SaveRefused needs to carry the lock result. LeftBehind falls under errPathFileAccess there, not errFileAlreadyOpen, which is correct because no copy has the file open. Any other switch over Result should get a look for the new value.

Tests should pin down several cases. A stale lock whose probe comes back Shared yields LeftBehind, with leftBy, fileOwner and fileTime set and the file still in place. The same situation in a folder that cannot be written yields CannotMake with a system reason. A non-stale lock under a shared probe still yields Held. A stale lock under an exclusive probe is still removed and taken. The reason text should match each stale cause, including the seconds figure for another computer.